Printing a document from the command line with "/p" or "/pt" currently just reports that the feature is not there yet and then exits. It should load the named file and print it, without opening the main window, to the named printer or PDF. A failed print should end with a failure exit code, so that scripts and shell print verbs can rely on it.

Today, when RunShellCommand gets anything other than fileOpen, it reports kPrintFromCommandLine, so done stays 0. The app shell interface has no way to print, which means the app cannot hand off printing. I plan to add a pure virtual PrintDocument(CKadri7Doc&, const ShellCommand&) to AppShell that returns 1 when every sheet prints. Printing is a job for the widget shell, so it belongs there. The app side only has to load the document first. That load must skip the main window, so OpenDocumentFile cannot be reused as it stands. I will split a LoadDocumentFile out of it and leave the window and title work in OpenDocumentFile.

The test fake in this helper file has to implement the new method. It should log "PrintDocument(<printer>)" so tests can check which printer the command named. It should return a printResult that defaults to 1 and can be set to 0 to simulate a failure. The tests should check three things. A "/pt" run prints to the named printer with no message and no main window. The failure exit code stays 0 on success. A failing "/p" run gives exit code 1.